The skin generator's free functions are named in PascalCase (Grey, Run, Mirror, MirroredPixel, CentredRun, the Paint… family, DrawBackground and the title helpers), which clashes with the camelCase style used for functions elsewhere in the project. Reading the drawing code is harder than it should be because helpers look like types. All function names in the generator and its tests should follow the project's camelCase convention. The generated background must not change at all: every pixel must stay as it is today. Only the names change.

The background painter builds the window picture from a chain of helpers: a title strip with grey bands and ramped ends, a black separator row, side frames, an inner panel with edges, bevel and corners, a bottom band, see-through red corners, the title text, button tiles and a bar. Every helper is a free function named in PascalCase. So are the shared primitives they lean on: Grey turns a level into an RGB value, Run paints a span, MirroredPixel and CentredRun use the window's symmetry, and PaintBevelBox draws boxes. Next to constants like kEndRamp and types like BevelBox, a call such as Grey(26) reads like building an object. It does not read like calling a function. I want every function in camelCase.

A blind lowercase pass does not work for every name. Grey would become grey, but this file already uses grey as a local in paintTitleStrip and endGrey and as a parameter in nearestEndStep. A local would hide the function, and calls like grey(endGrey(x, grey)) would not even compile. So the helper becomes greyRgb, which also says what it returns. The same thing happens in the title code: Width would become width, which is the accumulator inside TitleWidth. That one becomes letterWidth. Run becomes drawRun, because a bare run reads as a noun and is a likely name for a variable; that is a judgment call, not a proven clash. Mirror can become plain mirror, and I update the header comment on centredRun so it names mirror(x0).

The rest are direct renames. That covers stripGrey, nearestEndStep, endGrey, the paint… functions, isRed, outlineInset, advance, titleWidth, paintLetter, paintText, paintBevelBox and the entry point drawBackground. The header declarations for drawRun, mirroredPixel and centredRun must match their definitions. Wherever drawBackground and paintTitle are declared also needs updating, and I still have to check those declarations. The kTileFills initializer gets longer with greyRgb in it, so I rewrap it to stay within the line length. The values and their order stay the same.

The tests follow the same convention. isRed, isGrey, isViolet and stripGrey become camelCase there, and the fixture calls skin::background(), so that public function is renamed too. Its callers outside the generator still need a look. Some test lines still call Grey(0) and Grey(stripGrey(y)) after the rename. Whether the test file has its own Grey helper, or those calls now point at nothing, needs checking before this builds.

There are no real edge cases in behaviour, because no logic changes. The one risk is a rename that quietly binds to a different symbol. For example, the anonymous-namespace isRed in the painter takes an image and coordinates, and the test's isRed takes a colour. They live in different files, so they should not collide, but I'll make sure neither header exposes one. Because greyRgb is constexpr and used in constant initializers such as kBlack, kWhite and kTileFills, it has to stay constexpr.

Nothing new needs testing. The existing background tests already pin the picture down pixel by pixel: the red corner outline, the set of greys, the strip rows, the mirrored end ramps and the title shadow. If they pass unchanged after the rename, the output is identical. A build with warnings on is just as important, so that any shadowing or missed call site shows up.